The energy sums table shows only bare sums for each marked region. I want each sum shown with its counting uncertainty. When the simulated total is shown, I also want each measured spectrum compared against it, so users can judge whether the simulation agrees with the data within statistics.

EnergySumColumns builds the list of sum columns from the view: the checked experimental slots, then the total when it is shown and checked, then the checked element slots. Each SumColumn carries only a header and a file. CalcEnergySums therefore has no way to tell which column is a measured spectrum and which is the simulated total, apart from guessing from the header text or the file name. That would be brittle. I'll tag each column with what it sums: Measured for the experimental copies, Total for the total spectrum. Elements can rely on the struct's default, Element, so the element branch and existing brace-initialisations stay as they are.

CalcEnergySums can then add a deviation column, (measured − total)/√measured, for every measured column. It only does this when a Total column is present. Tests should pin down several things: the "N ± √N" cells, the deviation headers and values, and empty deviation cells where there are no measured counts. They should also check that dropping the Total column removes the comparison columns entirely, and that a region still being marked gets blanks in the extra columns.